The code that files imported and realtime JV records reads fields by bare byte position and width, such as 12 and 8 for the race date or 29 and 2 for the horse number. The same pairs are copied across the import, realtime and batch filing code and the day loader. One batch helper uses its own zero-based offset for the race key, while every other read is one-based. Nothing ties a number to the field it means, so a typo goes unnoticed. Every field read should name its field, and filing behaviour should stay exactly as it is.

Today each filing function reads the record with `Field(record, pos, width)` or `FieldNumber(record, pos, width)`, using literal one-based positions. The common head of every record is read this way: record id at 1/2, data kind at 3/1, race date at 12/8, split into year 12/4, month 16/2 and day 18/2, venue at 20/2, and race number at 26/2. Fields specific to one record type are read the same way. For SE these are horse number 29/2, pedigree year 31/4 and horse name 41/36. RA has its runner count at 882/2, and UM has its pedigree year at 12/4 and its name at 47/36. None of these numbers carries any meaning at the call site. Checking `RunnerText` or `FileRace` means going back to the record layout each time.

The need is more pressing because the same pairs are repeated across files. The realtime filer, `FilingBatch::UpsertDayLine`, `PutRunner` and the day loader between them read race date, race number, venue and horse number again. The batch code has `kKeyOffset = 11` and `kKeyWidth = 16` for the race key, which is the head's 12/16 span in zero-based form. That means two conventions live side by side. A slip in any one copy would put a race in the wrong day file or refuse a valid runner, and nothing would flag it.

I plan named field descriptors that bind a position and a width together. Head fields go in one shared place, and fields specific to a record type go with that type, next to the existing `TJvSE::kId`. `Field` and `FieldNumber` then take a descriptor instead of two numbers. A separate offset constant and width constant, as in the batch helper, would fix the naming problem but still let a call pair the wrong width with a position. A single descriptor rules that out. It also lets `KeyOf` and the loader's `SetField` use the same race-key definition.

There is one trap. UM's pedigree year sits at 12/4, the same bytes as the head's year. It is a different field, though, so `FileHorseMaster` should read it through a UM-specific name and not through the head's year. SE's pedigree year at 31/4 likewise needs its own name. The gates in `FileRunner` and `FileHorseMaster` compare these years against `horseYearFloor` as strings. I leave those comparisons as they are, and also the string checks on data kind such as "A", "B", "7", "0" and "9". The literals that are not field positions stay unchanged: the `2` passed to `JyoCodeToName`, the `18` passed to `CutBytes`, and the 1–18 horse and runner bounds.

Every call site that uses the old numeric form has to move: the import filer, the realtime filer, the batch's day-line and runner paths, and the day loader's past-run reading and placement. In the loader, some reads on parsed records can use accessors such as `RaceNo()` and `HorseNumberText()` directly. I should search the whole project for any remaining `Field(` calls with numeric arguments. Whether the old overload stays at all still needs a decision.

A test should first pin the mapping itself. Each descriptor must yield exactly the same slice as the old position and width, including the race key as the 16 bytes from position 12. Then I would run representative RA, SE, HR, UM and odds records through `FileImportRecord` and `FileRealtimeRecord`. The test checks that the filed paths, refusal messages and progress labels are unchanged, including the CP932 date label and the "R/" runner text.